The window-procedure tests never check the window class that CreateShowWindow registers. A field it forgets to set would go unnoticed, because a fresh test stack is usually zeroed and the garbage happens to look correct. We want a test that pins the registered class exactly: every field explicitly set, carrying only ShowWindowProc and the name "Quenthor", with all other fields zero or null.

Right now the fixture creates the "Quenthor" window in SetUp and then clears the trace. Whatever RegisterClassA received is thrown away. The class struct is a local of CreateShowWindow, so if one field goes uninitialised it holds whatever is on the stack. In a fresh test process that is likely zeros, which matches the values we expect by accident. To make a missing initialisation visible, I first dirty the stack: FillStackBelow, just before CreateShowWindow, writes 0xA5 over the stack region below the caller. An unset style, hIcon or cbWndExtra then shows up as 0xA5-based junk in the trace rather than as a plausible zero.

I capture the RegisterClassA lines before TraceClear into a new registered member, so the existing tests are unaffected. The new test compares that vector to a single expected line. The procedure address comes from platform::AddressAsTraced, which keeps the expectation from depending on how the trace formats pointers. Comparing the whole vector also pins that the class is registered exactly once. The expected line has style 0x0, both extra counts 0, every handle and the menu name null, and the class name quoted.